The PNG test helpers in the round-trip test file each set up their own libpng writer. Both png16 and interlacedPng create the write struct, create the info struct and install a lambda that appends the written bytes to an output vector. That setup is copied word for word. We want it in one place, so that any further test that writes a hand-built PNG can reuse it instead of pasting it again. The files these helpers produce, and the tests that use them, should stay the same.

Right now png16 and interlacedPng each call png_create_write_struct with null error handlers, then png_create_info_struct, then png_set_write_fn with a capture-less lambda. The lambda gets the vector back through png_get_io_ptr and inserts each chunk of bytes at its end. After that the two helpers differ: png16 writes a one-row 16-bit image of a given colour type, and interlacedPng writes an Adam7 RGB image at 8 bits. Only the writer setup is shared, and it is copied exactly, so this is plain duplication. More hand-made PNG tests would copy it again.

I'll pull the setup into one helper, pngWriterInto. It takes the output vector by reference and returns the png_structp. Callers need both the write struct and the info struct, so I return the struct and hand the info back through a png_infop reference parameter. That keeps the call sites close to what they are now: each declares info as nullptr, calls the helper, then goes on with png_set_IHDR as before. I could instead return a small struct holding both pointers, or wrap them in an RAII type. That would mean reworking cleanup in every caller. Each helper probably tears down with png_destroy_write_struct later on, and I want that code left untouched.

The vector has to outlive the writer, because libpng keeps its address as the io pointer. In both callers out is a local that lives until the function returns, so passing it by reference holds. The lambda has no captures, so it still converts to the function pointer libpng expects. I don't add a flush callback; it stays nullptr as before. The helper must be defined before png16 so both callers can see it.

No behaviour should change, so I don't need a new test. The existing round-trip tests still have to pass unchanged. SixteenBitPngSamplesAreScaled covers png16, and the interlaced tests cover interlacedPng. They show the byte streams libpng produces are still captured whole and still decode the same way.